The function-key bar at the bottom of the screen does not read cleanly at 80 columns. Labels such as "RenMov", "MkFold", "Delete", "Config" and "Plugin" get clipped or run straight into the next key number. At 80 columns every label should appear whole, with a blank before the next number. On narrower lines, long labels should be shortened but stay apart, and the bar should still fill its line exactly.

DrawKeyBar probably gives each of the twelve keys the same share of the line. Six-letter labels then don't fit, so they are cut, or the next key number lands right against them. The existing test checks that "12" appears in an 80-column row, not that each label reads whole. The bar should size each slot from its label instead. Short and empty labels, like key 2 and key 12 here, give their spare columns to the long ones. When the line is too narrow for every label, I shrink the longest labels first, so short ones like "Help" stay whole. I'll put that sizing in its own function so a test can check the arithmetic without parsing canvas rows.

The test needs to pin down three things. First, at 80 columns eight of the full labels each appear followed by a space, e.g. "1Help ", "8Delete " and "11Plugin ". Second, at 60 columns with a long "Rename or move" label, "1Help 2" stays intact and key 7 is still preceded by a blank. Third, the slot widths add up to exactly 60 minus 11, so the bar neither overflows nor leaves a gap. I still need to check how the number columns and the extra parameter count against the total. Empty labels must still leave their number visible.